In the table-driven test for damaged, foreign and irregular photo files, the row name is attached to failures through a scoped trace that stays active for the whole loop body. It should be attached to the one date assertion instead, so a failure names its row directly.

Each pass of the loop in DamagedForeignAndIrregularFilesHaveNoDate opens a SCOPED_TRACE(name), writes the bytes to p.jpg with photo_samples::WriteBytes, then checks that ReadBoth returns std::nullopt. The trace exists only so a failing row can be identified. It covers the whole iteration, including the write, and it pushes onto gtest's per-thread trace stack on every row. That is more machinery than a single expectation needs.

I will drop the SCOPED_TRACE and stream name into the EXPECT_EQ with the << operator. A failing row still reports its name, now attached to the exact comparison that failed. If WriteBytes itself reports a failure, that message will no longer carry the row name, which seems acceptable. The fifo checks after the loop never used the trace, so they are unaffected. This changes only diagnostics. The test still pins down that every damaged or foreign input yields no date.